When memory runs out partway through a search, the MySQL regex adapter hands back the matches found so far as though they were the full list. A truncated list should not pass for a complete one. Callers need a way to tell, and the engine should answer "out of memory" for such a request.

Right now find_all_matches stops at the first failed allocation and returns the earlier matches. That happens when make_room fails for records, spans or split_pairs, or when the text copy can't be allocated. utf8_to_utf16 also returns null units both for ill-formed or too-long text and for a failed malloc, so the caller can't tell those apart. The flat C interface only returns a pointer and a count, so it has no room to report truncation. I'll keep a thread-local flag that is reset at the start of each search, set it at every allocation failure, and expose it through last_search_ran_out_of_memory. That leaves the exported signature unchanged. Utf16 gains an out_of_memory field so that a failed conversion malloc counts as out of memory, while text that is merely too long does not.

The engine's run_test should check the flag after the search and throw std::bad_alloc, so the request is answered "out of memory". In the adapter test, the flag should be false after the full search. With a failing allocator, it should be true exactly when count < full_count. If a failure happens late but leaves the list whole, the flag should stay false. An engine test under a bounded address space should probably also confirm that the error is reported and that the next request still gets an answer.